The main window's tests still depend on the Qt-bound scripted prompt, which is being replaced by a toolkit-neutral scripted-questions double that records what was asked as standard strings. The shared test support needs to move over too, and tests still want to compare questions as Qt string lists.

Today the shared header for the main window's tests includes engine/ui/scripted_prompt.h and hands out a ScriptedPrompt, whose asked member is already a QStringList. Tests compare it directly against expected "caption|text" entries. The replacement, ScriptedQuestions in engine/scripted_questions.h, keeps asked as a vector of std::string. Direct QCOMPARE against a QStringList then no longer compiles. It also reads worse with a raw std::vector.

I'll switch the include and add one free helper in the test namespace. It turns questions.asked into a QStringList, so every test can write Asked(prompt) and keep its existing expectations and its Cyrillic literals unchanged. I'm choosing a free function over a member wrapper because the error-handling test holds a plain ScriptedQuestions. Wrapping it would force changes to how the prompt is passed to SetPrompt.

The conversion needs QString::fromStdString so UTF-8 text round-trips. An empty asked list has to give an empty list, because tests check isEmpty on it. Other files that used ScriptedPrompt need the same include swap. Some of them define a similar local conversion. Each existing assertion should keep passing through the helper.